The standard-output buffer in the command-line tool is sized by a 64 KiB constant meant for read chunks. Standard output usually carries only a few lines, so a fresh process pays page faults for memory it never uses. The buffer should fit real output.

Today DescriptorOutputBuffer builds buffer_ from kReadChunk, which is 1 << 16 bytes, and hands the whole range to setp. If buffer_ is a value-initialised container, which its construction probably implies, every page of it is touched at startup. That matches the page-fault cost the telemetry side is working to cut elsewhere. The constant's name also says "read" while it sizes an output buffer, so the two uses are tangled for no reason. Standard output holds a handful of result lines, and a long log probably goes straight past the buffer to the descriptor anyway. A much smaller buffer therefore costs nothing in write calls.

I'll give the output buffer its own constant, kOutputBuffer, at 1 << 13, with a comment explaining the size. I'll drop kReadChunk if nothing else in this file still refers to it, which I need to confirm. I won't move this onto allocateZeroedPages: 8 KiB is well below kWholeHugePagesFrom, so it would only fall back to calloc. A test should check that output shorter than, equal to, and longer than 8 KiB reaches the descriptor complete and in order, and that a final flush leaves nothing behind.